Indent sometimes changes more than layout: it can alter a token or the words of a comment. Today the run delivers whatever indent produced, so such a file is rewritten, printed or reported as formatted. A file whose code would change should instead be left exactly as it was in every mode. The message should name the file and the line, and the exit status should show that the file was not formatted. With standard output, which usually feeds an editor's buffer, that status should be an error. With --lines or --since, the final mixed result also needs this protection.

Right now `resultOf` returns the original only when the first pass left the file unchanged or the file never settled; otherwise it reads the scratch copy. `deliver` hands every source to `deliverOne` unless the run failed or nothing was asked of it. `deliverOne` emits the result first and reads the original afterwards, only to decide whether the file counts as changed. At no point does delivery ask whether the text it passes on still has the same code as the source.

The runner side now proves each pass's output against that pass's input. When a token differs, it marks the source through `keepForCode` and sets `codeKept`. Delivery has to honour that flag. In `resultOf` a kept source gives back its original. In `deliver` a kept source goes through `deliverUnformatted`, next to the failed and nothing-asked cases. A selection from --lines or --since is a different matter. `isolateChanges` builds a text that mixes the original with pieces of indent's output, and no pass ever produced or proved that combination. So `deliverOne` must read the original before it writes anything. When `source.lines` is set and the two texts differ, it runs `firstCodeChange` on them. If code changed, it reports the file, line and description, marks the source as kept, and delivers it unformatted.

I could drop only the hunks that change code, but that would mean proving a new mix over and over. Keeping the whole file matches how the runner treats a kept file and gives one clear outcome per file. Moving `originalOf` ahead of output means the same read serves both the check and the changed-count test. It also shifts behaviour a little. If the original cannot be read, nothing is delivered for that file, where before the result had already gone out. I still need to look at whether `originalOf` reports that failure and marks the run as failed.

The exit status has to carry this. `m_failed` still comes first and gives `FormatExit::Error`. In standard-output mode, any kept file also gives `Error`: the editor receives the text unchanged, and it must not take that as a successful format. In the other modes a kept file gives `WouldChange`, the same as an unsettled file under --in-place, because the file was not formatted as asked.

I count kept files in `Delivered` after each source has been handled. That way a source first marked inside `deliverOne` is counted too, and so is a kept source in a run that has already failed. The check-mode summary gains a line with a singular or plural form pointing back to the messages above. The message from `deliverOne` carries its own line number. The runner's messages come once from `reportCodeKept`, after the style passes and before `isolateChanges`, so a file is never named twice. `removeLeftovers` for --in-place runs before this decision, as it does now, so leftovers are cleared whether or not the file is kept.

Other pieces go with this. `Source` needs the flag and a reason string, and the header needs the counter and the two new methods. `isolateChanges` should skip kept sources. `checkSelections` should treat a kept check as unacceptable so the selection widens or takes everything. Tests should pin down several cases. A file whose code indent alters comes back byte-for-byte under standard output with an error status. Under --in-place it is untouched with the would-change status. A --lines selection whose mix changes a token is reported with its line and left as it was. The check summary's kept-files line appears with the right singular or plural wording.